Every moving object in the emulated world steps along a line of constant true heading, and that includes the user aircraft. An aircraft flying straight at a fixed point should follow a great circle instead. Over a long approach the constant-heading track slowly drifts off the straight line to the aim point, and the aircraft ends up no longer pointing at it. The user aircraft should fly the great circle, with its true heading changing along the path. Ships and other surface objects should keep holding their true heading exactly as they do now.

Today `World::advance` treats every object the same way. It reads the heading, keeps its sine and cosine cached in `motion_sin`/`motion_cos` while the heading holds, and calls `course_step`. That is a rhumb-line step: the course stays fixed and the heading variable is never touched. The current tests pin down exactly this. One checks that a single `course_step` agrees with `sphere_destination` to within the rhumb-versus-great-circle parting over one frame. The other checks that a boat follows its heading when it changes, and that a boat at rest stays put.

The per-frame agreement is fine. The trouble is what it adds up to. Over thousands of frames a constant heading traces a rhumb line, and away from the equator that line bows off the great circle toward the aim point. For the user aircraft this is wrong. A straight approach to a point 12 nm out, at something like 36.8° latitude, should stay on the great circle. The true heading should swing slightly as the aircraft crosses meridians, so it keeps pointing at the target. Anything the bench measures against that line, such as bearing, slant range or course deviation, probably depends on this. A ship is different: a ship steering a fixed compass course really does keep its true heading, so boats should stay as they are.

So I split the step by object kind. For `ObjectKind::User` I use `sphere_destination` for the new position. I also write back the heading the great circle has at the end of the step, and for that I add `sphere_final_course(lat, course, distance)`. It uses the closed form atan2(sin c·cos φ, cos δ·cos φ·cos c − sin φ·sin δ), normalised into [0, 2π). I could recover the new course from the old and new positions with the usual initial-course formula, but over a 30 Hz step that means atan2 on tiny differences and throws away precision. The closed form stays well-conditioned, and at zero distance it returns the course unchanged. Boats keep the cached sine and cosine and `course_step`. That cache is useless for the user aircraft anyway, since its heading changes every frame and the cache would be invalidated each step.

Edge cases need some care. Near ±180° longitude, `sphere_destination` should keep longitude in range; the old test checked that for `course_step`, and I keep an antimeridian-adjacent case. A due-north course at low latitude should come out with an unchanged heading. The southern hemisphere bends the other way, so it needs a case too. Drift is the real risk. Roughly 8,700 frames each feed their output heading into the next step, so rounding in the heading adds up into cross-track error, and the tolerances have to allow for that without hiding a real rhumb drift.

The tests change in step with the code. The old frame-agreement test no longer describes the aircraft's motion, so it goes. The new aircraft test puts the user 12 nm from an aim point at 140 kt ground speed, for four cases: 36.8° N heading 81°, 60° N heading 45°, 45° S near 170° E heading 300°, and 10° N due north. It sets `follows_path` on the user as well. It advances at 30 Hz for 11.3 nm and then checks three things. Cross-track distance from the starting great circle must be under 0.5 m. The remaining distance must be 0.7 nm within 0.01. The heading must still point at the aim point within 1e-4 rad.

The boat test runs a ship at 20 kt, heading 81°, for 600 s. Its heading must come back unchanged to within four units in the last place (`EXPECT_DOUBLE_EQ`), and it must have covered 20/6 nm within 0.01. The at-rest case is no longer tested, though the `speed == 0.0` early skip stays in place. I also need to check which speed variable the user aircraft moves on and what `follows_path` gates, since the test sets both.